When a page run ends while scripted user steps are still waiting, for example because a dialog never opened, those steps are reported as never taken only when the user object is destroyed. That happens too late for the browser to count them as that page's errors. They should be reported when the page run ends, before the browser counts errors, however long the plug-in keeps the object.

Today PageScriptedUser registers only a step listener with the host loop. Its destructor clears that listener, then reports `pendingSteps()` as "N step(s) never taken". So leftover steps surface only when the object dies. The fake plug-in deletes it in NP_Shutdown, and the product plug-in keeps it until unload. In both cases that is not tied to the moment the browser takes its reports for the page. The host loop is gaining an end-of-page listener that the browser fires before it takes the reports, so I register `pageEnded` for it in the constructor and clear it in the destructor.

Both paths share one helper that reports the leftovers and then calls ScriptedUser's new `dropPendingSteps`. Dropping matters, because otherwise the destructor would report the same steps a second time. The fake plug-in also moves to a function-local static so that it behaves like the product one.

A test should pin down three things. Unopened steps must be counted as errors of the page that ended. They must not be counted again at teardown. A page with nothing pending must report nothing.